The GDB-backed memory context and the simulator's memory context each carry their own copy of the same plumbing. Both keep an address-space layout, build their properties from that layout, report the kind "memory", own a memory-changed signal and hand out connections to it. Because of this, any fix to how a driver memory describes itself or announces changes has to be made twice, and the two can drift apart. These shared parts should live in one place that both driver memories build on. Clients must see exactly the same properties, kind and change notifications as they do today.

Right now GdbMemory derives from TargetContext<IMemoryContext> and keeps a const AddressSpaceLayout layout_ and a MemoryChangedSignal memoryChanged_. It overrides getProperties to return layout_.properties(id_, parentId_) and getKind to return "memory". It implements addMemoryChangedHandler by connecting to memoryChanged_, and it exposes layout() as a public accessor. SimulatedMemory repeats the same members and overrides almost word for word. The only real difference is that it builds its layout with AddressSpaceLayout::of(space) instead of taking it as a parameter. The actual driver work (reads, writes, fills, cache handling, TargetLink) is what differs between them. The identical parts are what I want to pull out.

I'll add a common base, bundles::DriverMemory, that sits on TargetContext<IMemoryContext>. Its constructor takes the id, the device, the deviceId and a layout, and it owns layout_, memoryChanged_, getProperties, getKind and addMemoryChangedHandler. A mixin or a free helper would still leave each class declaring its own overrides. A base class removes the duplication outright and leaves only the transfer logic in each subclass. Both classes keep enable_shared_from_this on their own side, because they call shared_from_this() when they fire memoryChanged_, as fillMemory in GdbMemory does. That means layout_ and memoryChanged_ must be reachable from subclasses, not private. SimulatedMemory reads layout_.start in its constructor and layout_.name in name(). It also clamps segments against layout_.start, so the layout has to be built before the constructor body runs. Passing it into the base initializer guarantees that.

Besides the two headers, the constructors change to forward the layout to DriverMemory. The out-of-line getProperties and addMemoryChangedHandler definitions go away. The includes switch to DriverMemory.h. GdbMemory drops its own layout() accessor. Anything that called gdbMemory->layout() will probably need the base to offer the same accessor, so I'll put layout() on DriverMemory and check the call sites.

Tests should pin down that both memories still report kind "memory" and the same properties as before. They should also check that a handler registered through addMemoryChangedHandler still receives the ranges after a write or fill, with the memory itself as the sender. For the simulator, the segment clamping must still use the layout's start.